Two source files each define their own private helper that wraps a name in double quotes for messages. If one copy changes, message formatting drifts apart. Names should be quoted the same way everywhere, with one shared definition that other code can use too.

Today this file has a file-local in_quotes that returns the name between double quotes. list_text uses it to build a comma-separated list of quoted names. The file that builds lock_error messages ("is busy with another operation", "is already being changed by this operation") has an identical copy. Nothing ties the two together, so message formatting can drift. I am putting a single inline quoted(std::string_view) in the layout header, next to the other path and name helpers, and calling layout::quoted from both places. Keeping it inline in the header avoids adding a source-file entry for a one-line function.

The output must not change at all. The quote character stays a double quote, and the ", " separator in list_text stays as it is. An empty name still becomes two quote marks. I need to make sure this file already includes the layout header, or add the include. A test should pin list_text and the lock_error messages to their exact current strings, including one name and several names.